In batch scripts, a numeric `set` with its value left out (for example `set cutupl` on its own) still quietly sets the value to 0 and only prints a warning. A missing value should instead change nothing and fail the command, just as a non-numeric value already does, so that a typo never alters a setting. The message should name the range the setting takes. Separately, `set` with an unknown or missing setting name prints a bare "no effect" warning. That warning should say which name was not a setting, or that no setting was given.

Right now `settingAs` treats an absent value as special. Whenever 0 lies inside the setting's range, it prints "*WARN* set <setting>: no value given, it counts as 0", stores 0 and returns true. Only text that is not a number in range is refused. So `set cutupl` silently zeroes the upper-limit cut-off, even though the same function's comment says a typo must never change a setting. My plan is to drop that branch. Instead, after building the "set <setting>" tag, I check `IsAbsent` and call `RefuseMissingWord`, passing a description built from the range's `what`, `lowest` and `highest`. Then I return false.

I am not keeping 0 as a default for the ranges that happen to contain 0. That would make the same missing word behave differently depending on the range, and a bare `set x` is far more likely to be a slip than a request for zero. The refusal should read "  > set cutupl: no word given: nothing done; the words it takes: a cut-off in A from -100 to 100". Because the command now counts as failed, the batch summary for the script "set cutupl abc / set cutupl / set gap 3 / set vdw 2.5x" goes from 2 to 3 failed commands, with the first still at line 1. The comment above that test needs to say that a left-out value also sets nothing.

The generic no-effect warning for an unknown setting becomes "set command with no effect: `foo' names no setting". A bare `set` gives "...: no setting given". The script-misreading table should then pin the new `foo` line, newline included, rather than the old wording. I should check any other tests that match the older wording.